The Real6-rounded arcsine of a product in the Placidus iteration (and in Koch's ascensional difference) spends much of its time rounding the argument and result to Real6 with bit operations. This is a hot inner loop, so make it faster while giving bit-for-bit the same results.

Today IteratePlacidus calls ArcSinReal6Fast(Real6Argument(fast, exact)). Real6Argument returns the C library's product when the fast product's 13 low bits lie within 64 of the midpoint 0x1000, and the fast product otherwise. ArcSinReal6Fast then rounds that argument, and in the clear case the table result, with Real6RoundInRange. That is a bit-level round that moves the value to the integer unit and back. A Veltkamp split (x·8193, then t − (t − x)) rounds the same way except at an exact tie, and it is cheaper. The table result is already known to be clear of the midpoint there, so it cannot be a tie. An argument that Real6Argument let through is far from the midpoint, so it cannot be a tie either.

So I merge the two steps into ArcSinReal6OfProduct. The fast path calls the table arcsine with ties ruled out. The exact() path keeps a tie check, because the library value can land exactly on 0x1000. Both call sites change in IteratePlacidus, and KochHouse needs the same change. A test should check that the split matches the bit rounding for every non-tie across the binades. It should also check that the new function equals ArcSinReal6 for arguments at and next to ties.